The shared Gral state is one flat bag of fields: date format, folders, calendar rows, member list and more. That makes it hard to see which code depends on what, or to hand a routine only the piece it needs. The fields should be grouped by concern, such as environment, calendar and members, with the fuzz target updated to match.

Today the fuzz target sets gral.systemDateFormat directly before calling LoadMemberList. It then checks gral.memberList: the list holds no more than size / MemberRecordSize entries, and every line is MemberLineWidth wide. Gral is being split into sub-structures, so systemDateFormat moves under environment and memberList under members. The calendar fields, such as zoneOffset, signCalendar and dateIndex, go under calendar. Code can then pass only the part it needs; the team grid will read sign rows from gral.calendar plus the environment date format, without the whole object. I could keep forwarding accessors on Gral to shrink the churn, but that hides the grouping, so I update every caller instead.

In this harness the change is only in how the fields are reached. The size bound, the per-line width check and the zero-message check after a successful load keep the same meaning. The benchmarks, the sign-calendar tests and the team-grid code need the same renaming. Any other users of the old flat fields probably need a look too, since the build will break on each of them. Existing tests cover the behaviour, so passing them with only the renaming is the check that nothing moved except where the fields live.